A dry run of velorix-setup and a real installation share one procedure, but today the procedure tells them apart through an optional plan pointer. It defaults to null, and when it is set, each step has to check it and record a line instead of acting. That branching is easy to get wrong, and the dry run's bookkeeping (its working directory and plan lines) lives in a plain struct that callers fill in by hand. The wanted outcome is the same plan output and exit behaviour, with the dry-run versus real choice made once, outside the procedure steps.

Right now DryRun builds an InstallPlan, sets its workDir from WorkingDirectory(), makes a scratch directory with mkdtemp, changes into it, and calls RunInstallation(form, &plan). Afterwards it changes back to plan.workDir, removes the scratch tree, and prints plan.lines followed by "end" when the outcome is Ended. Throughout RunInstallation, a null or non-null plan pointer decides whether a step really writes, removes, renames or compiles, or only appends a line. I want that decision held by an object passed in from outside. The header will declare RunInstallation(form, Actions&), with RealActions for installing and PlanActions for listing, plus a form-only overload that uses RealActions. That is cleaner than keeping the pointer and checking it in more places.

In DryRun, the working directory becomes a local string handed to the PlanActions constructor, because relative paths still need to be looked up against the directory the installation is meant for, not the scratch directory. The empty-directory check, the chdir back and the error message all use that local string. The plan lines come from a lines() accessor, and their order and printing stay the same. The GUI path through SetupProc keeps calling the single-argument form. While I'm at it, the window.h include gives way to actions.h and form_tables.h. The unused kRefusedPathCharacters copy here goes away too; the character set itself probably lives in one shared place now, and that still needs a look.

A test should pin down that a dry run changes nothing outside the scratch directory. It should also check that the printed lines match what the old plan produced, in procedure order, and that "end" appears only when the outcome is Ended. If the return chdir fails, the run should still clean up and report.